While an HLS live stream plays, the playlist parser hands video units to a shared list that the decode side consumes on another thread. The parser's local list still holds a second reference to each unit, and that reference is released later without the shared list's lock. Because these references are counted without a lock, the two threads can corrupt a unit's count, which leads to crashes or leaks during playback. Each video unit should end up referenced only from the shared list, with video order, timestamps and audio handling staying as they are.

In `M3U8Parser`, the parser walks the local `tags` list of `CSmartPointer<CTsTag>`. For NAL slice, IDR, SPS and PPS tags it takes `m_tagLock` and copies the smart pointer onto `m_videoTags` with `push_back`. That copy raises the reference count, so the local `tags` still owns a reference. When `tags` is cleared or goes out of scope, that reference is dropped outside `m_tagLock`, while the decode thread may already be popping or releasing the same tag from `m_videoTags`. The count is not atomic, so these unsynchronised increments and decrements can race.

My fix is to move the node instead of copying it. `std::list::splice` of a single element moves the node from `tags` onto `m_videoTags` without touching the count, so the only reference ends up under the lock. Copying and then erasing from `tags` would still change the count twice. Splicing detaches the node from `tags`, so the loop cannot use a range-for or `++it` after the move. I compute `next` first and advance to it on every path: the empty-payload `continue`, the video case, the audio case and the default case. I also record the video stamps before taking the lock, because `tag` must not be read once the node belongs to the shared list. This also shortens the time the lock is held. The audio path only changes from `tag->` to `tag.` access.

Things to check: splice needs `tags` and `m_videoTags` to be the same list type with equal allocators, which is probably the case (`TagList`), but I still need to confirm it. After the loop, `tags` no longer holds the video units, so I need to look for any later code that expects them there. A test should parse a segment with interleaved audio and video and confirm three things: `m_videoTags` receives the video units in their original order, the local list no longer contains them, and each moved tag's reference count stays at one.